The module-test fixture cannot yet express some scenarios the register windows need covered. A test cannot add a fresh row to a data grid and leave it pending, typed but not left, before clicking "Salvar". It also cannot simulate another desk changing a row on the same database in the middle of an edit, which is needed to check the concurrent-change refusal. Tests for the technician, contract-item and queue windows need both abilities. A grid column looked up by a wrong field name should fail the test cleanly instead of crashing.

Today `celula` focuses the grid and selects the column from `columnByField(campo)->index()` with no check, so a mistyped field dereferences null. It always leaves the editor with Tab. Tab moves to the next cell and probably posts the row, so a test cannot leave an inserted row still in Insert state. The new technician test asserts `QuTecDesc` is in Insert state before clicking "Salvar", so I need a way to finish typing with Return instead. I'll give `celula` a trailing `Qt::Key fim` defaulting to `Qt::Key_Tab`, so every existing caller keeps its behaviour. I'll also guard the column with `ASSERT_NE(coluna, nullptr) << campo`, matching the existing guard on the line editor.

On top of that I'll add `novaLinhaNaGrade`. It focuses the grid, presses Insert, then calls `celula` with Return. That is what a user does to start a new line and is more realistic than calling the dataset's insert directly. Whether Return really leaves the row unposted depends on the grid and still needs checking through the Insert-state assertion in that test.

For the other desk I'll add `outraMesa`. It opens a separate `host::db::Connection` on `dbPath`, runs the statement inside its own `Transaction`, commits, and asserts exactly one row changed, so a bad WHERE clause fails loudly. A separate connection matches how `lido` reads committed data through another attachment. Using the form's own connection would not look like a concurrent writer. The `ASSERT` macros only work in void functions, which `outraMesa` and `celula` both are. In the header the `DataGrid` forward declaration moves below the `PrintTo` block, and the new helpers get declared with comments. The tests that need them should pin that pending grid lines are stored on "Salvar", and that the other desk's change is kept while this desk's edit is refused, reread, and then saved.